The layout context copies the translator, the user, the creation date-time and the progress out of the panel environment, one field at a time. This duplicates data, lets the copies drift apart, and makes every construction site in the code and tests verbose. Layouts should draw on the environment itself.

Today LayoutContext holds a Translator reference and its own copies of dateTime, user and a GenerationProgress. contextFor unpacks the PanelEnvironment into these fields by hand, so the progress is copied rather than shared. Every test also spells out the date string and the user, in an aggregate initializer with seven members. The context is only a view onto what the environment already owns. So I'll hold a const reference to the PanelEnvironment and add translator() and progress() accessors, which keeps the call sites short. I'm choosing this over another copying helper because the environment outlives the context. contextFor builds the context from an environment it receives by const reference, and the context is used while that environment is alive. Probably the caller keeps that environment alive for the whole run, but that needs a look.

profilesLine, dateLine and userLine will then read through environment.dateTime and environment.services.user, and call translator(). Translator stays a non-const reference, taken from the services. The tests need an environment to point at, and it has to outlive the context. A shared fixture owning the translator, a SetBase, a scripted port and a PanelEnvironment with Иванов and 01.02.2024 10:20:30 fits that. The existing expected lines should stay byte-identical, and that is what pins this down.